The file-list benchmark only works when directory names fit the system's ANSI code page. If the temp folder sits under a user profile with, say, Cyrillic or CJK characters, or if `--dir` names such a directory, the benchmark cannot create, walk or clean up its files, or it ends up looking at the wrong path. Its error messages show garbled names too. The benchmark should accept and handle any directory name Windows allows, both for the temp directory it makes itself and for one given with `--dir`, and its messages should show those names correctly.

Today `BenchDir` keeps its path as a narrow `std::string` and goes through the ANSI entry points for everything. It uses `GetTempPathA` and `CreateDirectoryA`, creates files with `CreateFileA`, cleans up with `FindFirstFileA`/`FindNextFileA`/`DeleteFileA`, and `Walk` lists with the same ANSI find calls. `main` takes `char** argv`, so `--dir` arrives already converted to the ANSI code page. Any character outside that page is lost before the program sees it, and from then on each A call resolves a different name from the one the user meant. That is the cause, and patching individual call sites will not fix it. The path has to stay UTF-16 from the command line to the Win32 calls.

So I switch the path to `std::wstring` throughout `BenchDir`, `Touch`, `Empty` and `Walk`, and call the W functions. The entry point becomes `wmain` with `wchar_t** argv`, which gets the command line in UTF-16 without any lossy step. I could keep `main` and rebuild the arguments from `GetCommandLineW`, or carry UTF-8 in `std::string` and convert at every Win32 call. Both add conversions at each use. Wide strings match what the OS calls want, and conversion is then needed only where the benchmark meets narrow interfaces. `wmain` does need the program linked with `-municode`, so the build rule for this target has to change as well. I will note that next to `wmain`.

There are two narrow interfaces. The first is `stderr`: the "cannot create" messages use `fprintf` with `%s`, so the path goes through the project's `Utf8` helper. The second is the framework itself. `FileListBox::SetDirectory` takes a `std::string`, so I pass `Utf8(dir.Path())`. That is correct only if the framework treats its strings as UTF-8, which the other benches moving the same way suggest, but it still needs a look. The `Leave` guard has a similar issue. It saves `fw::GetCurrentDir()` as a `std::string` and restores it with `SetCurrentDirectoryA`, which would read those bytes in the ANSI page. I restore it through `fw::SetCurrentDir(home)` instead, so the directory leaves and comes back through the same framework encoding.

A few details change with the types. `GetTempPathA(sizeof temp, …)` passed a byte count, which matched the char count for a char array. For the wide buffer the argument must be a count of characters, so it becomes `MAX_PATH + 1`, the array's length. The file names in `Fill` move to `swprintf` with `std::size(name)`, not `sizeof`, for the same reason. The formatted name is a backslash, eight hex digits, an underscore, six or more digits and the extension, which fits in the 32-element buffer. `atoi` on narrow arguments becomes `wcstol` with a cast to `int`. Input that is not a number still yields 0, as before.

The measuring itself does not change. `Walk` still counts the entries matching `*.mp3`, and `Run` still compares the walked count and the list's item count against `count` and reports a mismatch. Timing and output formats stay as they are.

To test it, I run `--dir` against a directory whose name has characters outside the ANSI page, for example a mix of Cyrillic and CJK, pre-filled with N `.mp3` files and some others. Listed, walked and expected counts must agree. I also run the default mode with TEMP pointing at such a folder. It must create the per-process directory, fill it, list it, and remove every file and the directory afterwards. It must also leave the process back in its starting directory, and any error message has to show the name correctly.